The alarm editor only lets me set an alarm's time, sound, message and program. I can't set which weekdays it rings, a one-off date, a snooze repeat or how long it rings. I want a way to reach those details from the alarm window, with a mouse button and with the keyboard.

Right now construitFenetre in ALARMES lays out the top line with the ringing check box and, at 3900 twips, the BoutonWave sound button. The space just before the sound button is free, so a small "Plus…" button fits there, at 3240 and 630 wide, on the same row and height. I set autoDefault like its neighbours and give it a tooltip that mentions the key P. The tooltip is also what a screen reader reads as the button's description. A separate menu would add a structure this window doesn't have, so a button is the better fit.

Other things have to change too. The header declares the button, Plus_Click and keyPressEvent. relieEvenements connects the click. Plus_Click opens the details for Etat.AlarmeChoisie. The P shortcut has to leave the memo alone, which probably works because the plain-text edit consumes its own letters. The settings file gets the new keys with defaults. A test should show that typing P in MsgSonne opens nothing and that P elsewhere opens the chosen alarm's details.